When a file is written and renamed into place, the follow-up directory sync fails the whole operation on file systems that cannot sync a directory and return EINVAL. Such renames are as durable as those file systems allow. The table update already treats this case as success, and this write path should behave the same way.

Right now sync_dir_of opens the rename's directory and calls fsync. Any failure is treated as fatal, including an fsync that answers EINVAL. It then logs "cannot sync" with the errno text, closes the descriptor and returns false. Orvik's TempTable already has a private sync_dir that accepts EINVAL as success, and it saves errno around close so the logged reason stays the real one. I don't want a second, slightly different copy of that logic. So I am moving sync_dir (and its neighbour create_new, renamed create_file_anew) into velmor's temp_file module, next to create_temp_beside, and having both callers use it.

With that in place, sync_dir_of only builds the directory path, returns true when velmor::sync_dir succeeds, and otherwise logs and returns false. A failed open still counts as a failure. Because errno survives the close, LOG_ERRNO reports the error from open or fsync. This file probably needs to include the temp_file header, which I still need to check. A test should pin down that a directory that cannot be opened still produces "cannot sync <dir>" and a false return.